Loading a form with binary property values, such as pictures and glyphs, copies every byte at least once, and sometimes twice, before the graphic reads it. The reader already holds the bytes. Binary setters should read them in place for the duration of the call, so large embedded images load without redundant copying.

Today the form reader builds a `TBinaryData` from `v.Text` and `v.Bytes`, which copies both strings. The `TPicture` setter then copies everything again. It makes a `TMemoryStream`, writes a length byte, the class name and then the bytes, rewinds, and calls `ReadData`, which parses the class name back out before reading the graphic. I want setters to take a borrowed view with `string_view` fields. These are valid only during the setter's call, so a setter that wants to keep the data must copy it, as the test component does when it stores `PictureClass` and `PictureBytes`. I also want a read-only stream over those borrowed bytes. In `TPicture`, this means splitting out `ReadGraphic(className, stream)` so the class name no longer goes through a stream just to be read back.

The 255-character class-name check stays. Other code has to follow: the `SetBinary` signature in `TPropInfo` and the builder, the glyph setter, and error messages that concatenate the name, which now need an explicit `std::string`. Tests for the view stream should pin down reads at and past the end, seeks before the start throwing `EStreamError`, and writes or resizes throwing `EWriteError` while leaving the source bytes untouched.